The screen-editing panels each lay out their own grid of picture buttons beside status lines, then forward every button through a signal of their own to the screen commands. This repeats the same wiring in many places. Panels built from button-and-status-line rows should share one implementation, so that each editor's icon, name, status text and command are declared once.

Today this header declares GrilleBoutonsLignes, a free helper that fills a parent widget with n rows. Each row holds a BoutonImage beside a NouvelleLigneEtat line, column 1 stretches, and a stretching empty row keeps the rows packed at the top. Callers such as CDecorDialog still keep their own button and line arrays, their own Rafraichit and TexteLigne, and one signal per button. Those signals then get reconnected to the commands elsewhere. The helper only takes care of the layout, and all the per-editor facts stay scattered across the callers.

I'm moving that grid building into a shared panel base class. Its table pairs each editor's icon, name, line function and command, so the free helper has no callers left and I'm dropping its declaration and definition, along with the QGridLayout include. CDecorDialog becomes a thin subclass that covers the first four editors. Main-frame command routing and the retouche buttons are being reworked in the same change. A test should pin down three things: the rows keep the same order and icons, the status text per line stays the same, and clicking each button reaches the right command.